Running the code formatter over the window tests mangles the table-driven cases in the battery-border and temperature-border tests. Each case is laid out by hand: the description, the starting values, the move lambda and the expected shown values, spread over a few aligned lines. The formatter reflows these designated-initializer rows into something much harder to read and review. The hand layout should survive formatting runs. The rest of the file should still be formatted normally.

Both tests, BatteryBordersStayOrderedAsTheUserMovesThem and TemperatureBordersKeepTheirRangesAndGap, build a local array of case structs. Each entry fills its fields by name, and each entry reads as one unit: a line with .what and the starting values, a line with the .move lambda calling dragHandle or keys on a TrackBar, and a line with the expected values. The formatter applies its own wrapping to braced initializer lists and lambdas. That breaks the three-line shape and makes adding or comparing cases awkward.

I could tune the formatter's global style options, but that would change formatting across the whole project to suit two tables. Splitting the initializers differently would only be fighting the tool. The narrowest fix is to wrap just the case entries of each array in clang-format off/on comment markers. I put the markers inside the braces, after cases[] = { and before the closing };. That way the declaration and the code that follows, including Start() and the loop, stay under normal formatting. Each off marker needs its matching on marker, or everything after it in the file would quietly stop being formatted.

This changes no behaviour, so there is nothing new to test. The existing cases should still compile and pass as before. A formatter run should leave the entries byte-for-byte unchanged.